Decoding a loaded word list line by line is slow: every line opens a new text converter, and opening one costs more than decoding a short line. The whole list should decode faster. Every line must still come out exactly as it does when decoded alone, with the same undecodable marks.

Right now decodeText builds a fresh stateless QStringDecoder on every call, either Shift JIS through kCodec or UTF-8. EditableWordList calls it once per line, so a long list pays the cost of opening a converter again and again. I want one decoder per list that keeps its converter and resets its state before each line. It needs two guards. Once the error flag is raised it stays set, so after a bad line I replace the converter. Qt's ICU-backed decoder also stops reporting errors after it has been moved, so the converter lives behind a unique_ptr and a moved decoder keeps working. decodeText itself turns into a one-shot decoder.

EditableWordList's loop needs to use the new decoder. The test should run a mix of lines through one decoder in both encodings, moving the decoder partway through. The mix needs good lines, bad bytes, a cut-off sequence and an empty line. Each line's text and complete flag must match decodeText on that line alone. A bad line must not hide or invent an error on the next one.